The titles settings type still has a format-specific name, FCPXML_Titles_Settings, in a header named fcpxml_titles_settings.h. Yet the same settings drive the ASS and WebVTT parsers, the style panel and the stored JSON, so they are not specific to FCPXML. The code also still qualifies helpers such as RgbaColor, toDouble, string, isValidUtf8, SettingsStore, Notifier and storeString with a kykit namespace prefix, and the UI lives in its own kyui namespace. The code should read as one quelvo project, with names that say what things are. Behaviour, defaults and the stored JSON format must stay exactly as they are.

This file implements the titles settings type. It decodes the type from JSON, with decode and decodeText, and encodes it back, with encode and encodeToString. The small helpers do the field work. asColor builds a colour from the red, green, blue and alpha values and gives up if any of them is missing. colorJson writes a colour back out. floatAsWritten rounds a float through its shortest decimal string. All of them name the colour type and the number and string helpers through the kykit prefix. The class itself is FCPXML_Titles_Settings, even though nothing in this decoding is tied to FCPXML: the subtitle parsers for ASS and WebVTT take it as their style input, and so does the UI panel.

The need is naming, not behaviour. The FCPXML prefix and underscores misdescribe a general settings object, and the kykit and kyui names are leftovers that no longer match the quelvo namespace everything else sits in. I rename the class to TitlesSettings and its header to titles/titles_settings.h. I write RgbaColor unqualified, since this file is already inside namespace quelvo. For the free helpers I write quelvo::toDouble, quelvo::string and quelvo::isValidUtf8. I qualify those on purpose: string is a very generic name, and spelling out quelvo:: keeps lookup clear of std and of any member called string. I could have added a using-declaration or an alias from the old name to the new one. I decide against that because it would leave two names for one type and keep the confusion alive. A plain rename across the project is cleaner.

Nothing in the decode logic changes. The defaults object d, the value_or fallbacks, the UTF-8 check before parsing, and the non-throwing json::parse with allow_exceptions set to false all stay. The JSON keys such as "font", "fontFace", "red" and "alpha" stay too, so settings already stored decode the same way. The persisted key, kTitlesSettingsKey, is referenced by the same name in the tests, so it does not need to move.

Every user of the type has to follow. The ASS and WebVTT parse functions change their parameter type. The titles style panel moves from kyui into quelvo::ui and drops its using-declaration. It calls TitlesSettings::shared() and Notifier unqualified, includes ui/kit/wheel_guard.h in place of ky_wheel_guard.h, and writes quelvo::storedDouble for the last stroke width. The header itself and the helpers' own declarations must move out of kykit, or these unqualified and quelvo-qualified names will not resolve. I still need to check the build files and any other includes of the old header path.

The existing settings tests are the check, retargeted to the new name. They pin the fresh-object defaults (Helvetica, Regular, size 60, white text, black stroke, the patch values). They check that loading with nothing stored keeps the defaults and stores nothing, and that an empty object decodes to the decoded column with timeLineFPS set to 30 and is saved back in full. They also round-trip every changed field, including a font name with quotes, ampersand and an accented character. If those still pass unchanged apart from names, the rename has kept the behaviour intact.